Several GUI source files have lines well past the project's line-length limit. Long window-flag expressions and constructor declarations with their member initializer on the same line are the main offenders. This makes the code hard to read in side-by-side views and reviews, and it doesn't match the formatting style the project wants. The file-exists dialogs should be brought in line with the other forms, with no change in behaviour.

Right now, SetUpDialog puts the whole window-flag OR-expression on one line: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both TfrmFileExistsHTTP and TfrmFileExistsFTP put their `: QDialog(owner)` initializer on the signature line. The same patterns turn up across the other dialogs and the main form, so this is a formatting pass. It probably comes from a line-length limit near 100 columns and a rule that puts the constructor initializer on its own line with a leading colon. In this file I wrap the flag expression after the third flag, aligning the continuation under the opening parenthesis. I also move each constructor initializer to the next line.

I'm not refactoring anything here. The shared SetUpDialog helper could be hoisted out for the other dialogs, since they repeat the same flag set. That would be a real code change, though, and it doesn't belong in a pure formatting pass. The flags, client size of 299 by 114, title and font handling stay exactly as they are, so there's no runtime behaviour to test. It's enough that the build still compiles and that running the formatter again leaves the file unchanged.